The selected file type (default, text or binary) moves through the front end, the session and the CLI options as a bare int, with meaning kept only in a comment. Callers compare against 1 and 2. The choice should be a named, typed value, so mistakes fail to compile and the code reads clearly.

Right now FrontEnd::SelectedFileType returns an int, and only a comment gives the meaning: 0 Default, 1 Text, 2 Binary. SessionContext forwards it and falls back to 0 when there is no front end. The receiver sets textForced from a comparison with 1 and binaryForced from a comparison with 2. The CLI option struct stores the same int. I want a scoped enum with Default, Text and Binary in its own engine header, so the CLI can include it without pulling in the session header. An enum class is better than a plain enum or named constants because it stops silent conversion back to int at the call sites. The session fallback becomes FileType::Default.

Every override has to follow the new signature: the test recorders, QuietFrontEnd and the CLI front end. CliFrontEnd's constructor argument probably changes as well. The window's combo box still deals in indices, so the existing layout test, which compares the selection with plain ints, should go on pinning that index 2 reads as Binary and that no selection (-1) reads as Default. The underlying values need to stay 0, 1 and 2 so that a cast of those ints holds.